In the results item list, the status column for calls shows localized words for "Missed" and "Canceled", but an answered call's duration still appears in English ("… Min … Sec") whatever language the interface uses. That looks inconsistent in a translated UI. The duration should follow the current language the same way the other status words do. It should keep the same shape as the engine's text (hours and minutes, minutes and seconds, or seconds alone) and fall back to the English wording when a language file has no translation.

Today `ItemListModel::cell` puts `callStatusText(call)` into `scratch` for the call status column. It swaps "Missed" and "Canceled" for the localized entries in `m_words`. Any other value, which is probably the duration text, is returned unchanged. The localized words come from `applyTexts`, which fills `m_words` from `pageText(key, fallback)` for each `Word`. So the duration is the only piece of that column that never goes through the language layer.

I won't try to find and translate the words inside the engine's string, because that depends on its exact spelling. Instead I'll rebuild the text from `call.duration`. I'm adding three format entries to the `Word` enum, just before `WordCount`: `HoursFormat`, `MinutesFormat` and `SecondsFormat`. `applyTexts` loads them with the keys TextHours, TextMinutes and TextSeconds, and the English fallbacks "%d Hour %d Min", "%d Min %d Sec" and "%d Sec". A new `localDuration` helper picks a format. At 3600 seconds or more it uses hours plus the leftover minutes, so seconds are dropped. At 60 or more it uses minutes plus seconds. Below that it uses seconds alone. It fills the numbers with `formatMessage`, so the file now includes `gui/app/LanguageTexts.h`. Missed and Canceled still come first, so their handling stays the same.

Some things I still need to confirm. `formatMessage` must fill `%d` placeholders in order from the list it is given. The language files probably need the three new keys added. A zero duration that isn't missed or canceled would show "0 Sec". A negative value would fall into the seconds branch. A test should pin down the boundaries at 59, 60, 3599, 3600 and 3661 seconds. It should check that the English output matches the old engine text for these values, and that a translated string is used after `applyTexts` runs.